Sort Lines and Unique Lines across several processes decode each range's text to UTF-16 before exchanging lines by key. They then encode the sorted lines back to UTF-8 for output. For large inputs this doubles the memory the lines take and spends time on decoding and encoding that adds nothing. The lines should instead stay UTF-8 from reading through the exchange to writing. The output must not change: the same lines in the same order, which is still the order of their UTF-16 forms.

The key exchange is currently written only for UTF-16 keys. `wireBytes`, `put`, `putSlice`, `append`, `parse` and `keysIn` all assume `char16_t` units, and `put` and `putSlice` read them through `key.utf16()`. `chooseSplitters` returns `std::vector<QString>` built with `toString()`. `exchangeByKey` takes `Keys` and compares keys with the cuts through `codeUnitsLess`. A caller holding UTF-8 lines therefore has to build a `QString` of the whole range first, and that copy is exactly what I want to remove from the line-sorting path.

I could write a second, UTF-8 copy of the exchange, but the framing, the splitting of a key across rounds and the reservation of arrived keys would then live in two places and drift apart. Instead I make these functions templates over the view type. A traits class supplies the unit type, a pointer to a key's units, an owning copy for the cuts, and the comparison. The wire format stays as it is: a 4-byte length counted in units, an optional 8-byte count, then the units. For UTF-8 a unit is one byte, so the length is in bytes. The comment's promise that every field is a whole number of units still holds, trivially.

The comparison is the subtle part. Plain byte order on UTF-8 is code-point order, and that differs from UTF-16 code-unit order: characters above U+FFFF sort before U+E000–U+FFFF in UTF-16 but after them in UTF-8. So `less` for byte views has to compare as the UTF-16 forms would, or the splitters and partitions would disagree with the sorted output. `stableCodeUnitOrder` is called on the samples' keys, so it also needs an overload for `QByteArrayView` with the same ordering; that still needs a look. Undecodable bytes need a decided, consistent order as well, probably matching what decoding them would have produced.

These templates live in the .cpp file, so I instantiate them explicitly at the end. The UTF-16 versions of `chooseSplitters` and both `exchangeByKey` overloads stay available for existing callers. The UTF-8 `exchangeByKey` without cuts is instantiated too. `keysIn` takes only bytes, so the view type cannot be deduced and has to be written at its call. The header has to declare the templates and the per-view key and range types the definitions rely on.

Elsewhere, the line sort keeps `QByteArrayView` lines. Unique Lines compares neighbouring lines with the same traits' equality. `OrderedOutput::writeLines` takes UTF-8 views and writes them in blocks with LF or CR LF between them, instead of joining and encoding. The old `readRange` overload that handed back the raw bytes and the UTF-8 byte counter become unused.

Tests should check that a multi-process sort of UTF-8 lines matches the single-process UTF-16 result. The inputs should mix ASCII, BMP characters at and above U+E000, and supplementary characters, so the ordering difference shows. They should cover empty lines, counted and uncounted exchange, a one-process job, and a round size small enough that keys are cut across rounds. Unique Lines should keep the first of each run of equal lines, exactly as before.